The messages and names around failed changes are muddled. The "could not write the backup" warning's string ID reads like one of the "Writing <key> failed" texts. The comment on the snapshot comparison describes something it does not do. Report text for failed changes should come from one shared place, not be rebuilt per command.

Right now EndChange warns with IDS_BACKUP_WRITE_FAILED when SaveBackup fails, passing the command name and BackupFolderPath(). That ID sits beside IDS_WRITE_FAILED and IDS_WRITE_VALUE_FAILED, which mean something different: a key or value write that failed during a change. The import path also builds its failure text from a file-local WriteFailureText helper plus an inline rollback branch. So I am moving that into a member that formats the failed write, then either the caller's "unchanged" text or IDS_NOT_ROLLED_BACK with the rollback failure and backup folder. Other commands can then reuse it.

In this file I rename the backup warning to IDS_BACKUP_NOT_WRITTEN so it stops reading as a write-failure string. The resource header and string table still need checking so the ID and text move together. I am also rewording SameSnapshot's comment to say what it does: compare two captures of the same trees, missing trees included. A test should pin that the backup warning still names the command and the backup folder.